A slot keeps the lane its last request was handed to. A later request on that slot, or a new connection that reuses it, which the loop answers itself, can still be treated as streaming through an executor's channel. Its response is then framed or acknowledged wrongly. Each request should start with no lane, so only the lane that actually took it decides.

Right now slot_lane is filled with 0 at construction, and slot_channel_stream falls back to lane_is_executor(slot_lane[s]) whenever no ack fd is set. Two things follow. A slot that was never handed over reads as lane 0, which is an executor's lane whenever an executor's mount comes first or there are no mounts at all. And a slot keeps whatever lane an earlier request set. So the loop's own responses can be taken for executor streams.

I will add a kNoLane sentinel of -1 and fill the table with it. slot_channel_stream will return false for kNoLane, and a set slot_ack_fd still wins first. I will also add clear_slot_lane, bounds-checked and ignoring -1 or anything outside the table. Clearing inside submit is not enough, because submit never runs for requests the loop answers itself. Callers have to clear when a request starts processing and wherever a slot is released, in both the close and the completion paths. The slot < 0 branch stays as it is. The test should check that an unsubmitted slot reads false, that a submit turns it true and a clear turns it false again, that an ack fd overrides the lane, and that out-of-range clears do nothing.